Screen-reader users cannot tell what several controls on the profile setup page are for. The two channel-type drop-downs and the minimum and maximum jump-count boxes are announced with no name, even though each has a caption right beside it. In the range groups, every row has one caption and two edit boxes, and neither box says which limit it holds. Each of these controls should be announced by what it means, for example "Channel 1 Type" or the row's caption followed by Minimum or Maximum. This brings the profile editor in line with the naming work already done in the other windows.

In `buildSetupPage` the caption labels for `cboCH1Type`, `cboCH2Type`, `txtJumpCountMin` and `txtJumpCountMax` are built inline and passed straight to `addWidget`. Nothing ties them to the control next to them. Qt derives an accessible name for an unnamed widget from a label that has it as its buddy, so these controls currently reach assistive technology unnamed. The `ranges` helper has a related but different problem. Each row adds a `QLabel` with the row's text, then a `min` and a `max` widget reparented into the frame, and nothing names either edit.

For the single-control captions, I'll keep a pointer to each label and call `setBuddy` on it. The visible caption then becomes the spoken name, so the text lives in one place and can't drift from what sighted users see. That is better than repeating the text with `setAccessibleName`. The other windows in this batch use the same buddy approach for captioned values, which keeps the project consistent. For `ranges`, a buddy doesn't fit: one label can have only one buddy, and min and max would both read as the bare row text anyway. There I'll use `NameInContext` from `coreui/ControlNames.h`, which the alarm page also uses for its repeated Set and Enable controls. I'll pass it the row label plus " Minimum" or " Maximum". I should check what `NameInContext` does exactly, probably setting the accessible name and perhaps the description. I'll call it after reparenting, where `label` is already in scope.

Edge cases are few. The caption texts contain no `&`, so giving them buddies adds no stray mnemonic and doesn't change what is shown. If a range label ever carried a trailing colon or space, the composed name would include it. The row texts passed to `ranges` still need a look to make sure the names read cleanly. Layout positions stay the same: each label goes into the same grid cell as before, only now held in a local variable.

A test should build the setup page and check the accessible names through `QAccessible::queryAccessibleInterface`. The channel combos should read "Channel 1 Type" and "Channel 2 Type", and the jump edits "Minimum Jump Count" and "Maximum Jump Count". At least one range row's min and max edits should read as its caption plus " Minimum" or " Maximum", and the two must differ. The test should also confirm that `objectName` values such as "cboCH1Type" are unchanged, since other code probably finds these controls by name.